When a sharded index that allows partial answers loses some shards, a search still returns results, but the results page gives no sign that part of the index did not answer. Users should see how many of the index's parts answered, so they know the hit list may be incomplete.

This file is the stub set of engine calls: each entry point returns kUnavailable, for builds without a real engine. I am adding a new call, KSVRESULTPARTS, to the engine interface header. It reports, for a result handle, the total parts and the answered parts, summed over the searched indexes that allow partial answers. The results writer calls it after printing the document count. It prints a line only when the call returns kRcOk and answered is less than parts. Every implementation of the interface needs the new symbol or linking fails. That includes this stub, the scripted test engine, and the real backend. So the stub gets an entry that returns kUnavailable, like its neighbours.

Returning kUnavailable leaves the out-parameters unwritten. The writer starts them at zero and also checks the return code, so nothing is printed. That is the right behaviour when no engine is present. The scripted engine takes the other route: it returns success with zeros, because its indexes have no shards. A test against the stub should pin down two things. The entry links, and the results page prints no parts line.